Each test suite rolls its own scratch-directory setup and teardown, and the copies have drifted in naming, cleanup and error handling. The style command tests should use the project's one shared temporary-folder helper like the other suites, so temp handling is consistent and maintained in one place.

Right now the StyleCommand fixture builds its own directory. The constructor fills a "kvalitor-cli-style-XXXXXX" pattern under the system temp path and calls mkdtemp. The destructor calls remove_all with an ignored error_code. Other suites do the same work in their own ways: some use mkdtemp, some use a pid and counter, some use the test name, and some remove the folder in TearDown without an error_code. I want all of them on one shared folder helper, so the style tests should hold a fakes::TempFolder member and let it own creation and removal.

Path and Write use dir as a string, so I keep dir as a const std::string taken from folder.str(). It must be declared after folder so that folder is constructed first. The include for fakes/TempFolder.h has to go in. Existing tests should pass unchanged. The one thing to confirm is that each test still gets a fresh, empty directory that is removed afterwards.